The lesson-end overlay and the key-help overlay each carry their own identical copy of the code that enlarges the font, resizes the widget, centres it over its parent and shows it on top. I want one shared routine for this, so the two overlays cannot drift apart when centring or scaling changes.

Today LessonEndOverlay::showCentred first enables or disables m_next from hasNext. It then takes the parent's font, or its own font when there is no parent, and multiplies the point size by scale. After that it calls adjustSize and, only if a parent exists, moves itself to the parent's centre using integer halves. It ends with show and raise. KeyHelpOverlay::showCentred runs the exact same sequence, just without the button step. I am moving that sequence into a helper in player/CentredOverlay.h that takes the widget by reference along with the scale. I keep the no-parent fallback and the parent check on move, so behaviour stays the same.

A free helper is a better fit than a common base class. Both overlays are already QWidget subclasses with their own layouts, and adding a base class just to share about eight lines seems excessive. The setEnabled call must still run before the helper, because adjustSize could depend on the button's state. A test should check two cases: with a parent, the overlay's rectangle is centred and its font equals the parent's point size times scale; with no parent, nothing moves. After the change both overlays should produce the same geometry.